The test helpers for the self-extracting stub have drifted apart. Each split-set test calls the builder by hand, a single helper file keeps its own little-endian writers, and comparing an extracted tree with unzip's output takes local code that drops symbolic link targets. Tests should share one way to join a stub to an archive and one textual tree description, so failures read clearly and the code stays in one place.

Right now joinWithStub lives in an anonymous namespace in the helper source and runs TAVRO_MKSFX_PATH with "--stub" and stubUnderTest() directly. The split-set fixture cannot call it, so it spells the same command out three times through mustRun. The header also declares le16, le32, le64 and extraBlock, which copy the byte writers that the format code probably already offers through support/little_endian.h. The split tests build their tree reference with a local treeContents that pairs each path with its bytes. That reference records a symlink by its path and the bytes read through it, not by its target, and a directory as an empty string, which is easy to mistake for an empty file.

My plan is to move joinWithStub out of the namespace, declare it in the header, and have it go through runMksfx so the stub argument is added in one place. The split tests then call it, and the builder case with --split calls runMksfx itself and asserts a zero exit. I will drop the local writers and include the little-endian header so existing callers still compile, though each use of extraBlock still needs a look. describeTree gives one sorted line per path: "dir/", "name = bytes" or "name -> target", with links never followed. In the split tests it takes over from treeContents, so a symlink whose target differs from unzip's reference now fails the comparison.